The launcher start-up probe reports only one mark today: the wall-clock time when the page gets its first answer to "launcher_health". That shows nothing of what a user sees. We need the probe to also time the sign-in start-up when run as `probe sign-in`. It should report when the page first paints, when the start-up checklist is drawn complete, and when the sign-in form is drawn, each as a wall-clock nanosecond time, so these can be compared against the bare WebKitGTK yardstick's first paint. The probe must also never hang a benchmark run, and it should say why a measurement failed.

Right now `main` takes no arguments. It launches the same `GtkApp` as the real launcher, connects `on_load_changed`, and on `WEBKIT_LOAD_FINISHED` runs a fixed script that awaits `launcher_health` through `window.__VELDRIN_HOST__.invoke`. `on_answer` takes the time with `now_ns()`, prints "answered <ns> <health>" if the result is a string, and ends the process with 0 or 1. It passes `nullptr` for the error, so a failure exits with nothing on stderr. It never unrefs the returned `JSCValue`. And if the answer never comes, `gtk_main` just keeps running.

What I want is a second mode, chosen by the argument "sign-in", that reports three marks from the page. The first is the engine's first-contentful-paint entry. The second is when every `[data-row]` element in the checklist is in state `complete` or `skipped`. The third is when the `input[name="identifier"]` field has a non-zero width. Timing these from the host side with `now_ns()` would add the round trip and miss the real paint, so the script measures them itself. It converts each to wall-clock milliseconds with `performance.timeOrigin + startTime` or `Date.now()`, and the host scales them to nanoseconds. That matches what the yardstick does with its "paint" argument, so the numbers line up. For "drawn complete" I wait frame by frame until the condition holds. Then I queue a task from a `requestAnimationFrame` callback, which runs after that frame is painted, so `Date.now()` there is when the state first becomes visible rather than when it was laid out.

I'm keeping a single `on_answer` with a mode flag instead of adding a second callback. The `sign_in_mode` global selects the script, `kSignInMarks` or `kHealth`, and how the result is read. An array in sign-in mode prints the three lines "painted", "checked" and "answered". A string in the default mode keeps the old "answered <ns> <health>" output, so existing consumers still work. Anything else counts as not measured and exits 1. A small helper, `page_ms_to_ns`, reads index i of the returned array and unrefs each element.

Now the edge cases. If the checklist fails, a `.startup-actions` element appears and the script throws with the page's text, so the failure shows up in the error instead of an endless loop. I'll capture that error through a `GError` and print it to stderr with a "probe:" prefix before freeing it. If the checklist never finishes, or the API isn't reachable, a 60-second `g_timeout_add_seconds` prints a message and ends with 1, so benchmarks can't hang. Sign-in mode also needs a build that knows the web API's address, the API running, and no saved session, or the form never appears. I'll write that in the header comment. I'm also adding an explicit `fflush(stdout)` before ending, in case `end_process` doesn't flush. I'm not sure it does, so that still needs a look.

The script assumes `getEntriesByName('first-contentful-paint')` already holds an entry once the form is drawn. That's probably true, since the form has been painted by then, but if it were ever empty, reading `startTime` would throw rather than wait for the paint. The yardstick avoids this by waiting with a buffered PerformanceObserver. I'll keep that difference in mind.

Whatever benchmark script consumes the probe output needs to learn the new argument and the three labels. I'd test two things. In sign-in mode against a running API, the output should be exactly three labelled lines in the order painted ≤ checked ≤ answered, with exit 0. With no argument, the single "answered" line should be unchanged. A forced checklist failure should exit 1 with a "probe:" message on stderr.